The configuration can already keep an account's OAuth2 sign-in tokens. It has no place to record how the account logs in, whether with its password or with an OAuth2 sign-in. So the program can't remember across runs that an account uses OAuth2. The wanted outcome is a stored per-account sign-in choice that survives restarts. Existing configurations written before this choice existed should still load cleanly and keep logging in with the password.

The main table's field list, ConfigStore::MainFields, has OPTIONS_OAUTH2_TOKEN as a string of up to 4000 characters, and a comment there calls it the account's OAuth2 sign-in tokens as JSON. Nothing stores which login method is in force. The options object is getting a SignInMethod enum (Password 0, OAuth2 1), and AppState Load and Store read and write it as an integer under OPTIONS_SIGN_IN. That means the field must exist in the schema. I'm adding it as F::Int just before the token field, because the two belong together, and I'm widening the comment to explain both. An integer fits the qint32-backed enum better than a string would. Load maps any value other than 1 to Password, so a missing or odd value is harmless.

Older configuration files don't have this field. AddedLater lists the fields whose absence is tolerated, compared without regard to case, so OPTIONS_SIGN_IN has to go into that list as well. Otherwise an existing file probably fails to open or is flagged as damaged. A test should open a configuration written without OPTIONS_SIGN_IN and check that it loads and the sign-in comes out as Password. A second test should store OAuth2 and reload it. It's worth a look at whether anything else counts or orders the main fields, such as a migration or a field-count check.